When the translation table cannot be written to disk, for example because a folder sits where translate.dat should be, the user should be told once, in German, that the translations cannot be saved. The table should keep working in memory, and later failed saves should not bring up the same error again and again.

The translation window saves its table to translate.dat. Each new text passed to TranslateText probably leads to another save. If that file can never be written, the likely result today is either silence, so the user loses work without knowing, or an error on every failed save, which swamps them. I want a single error through the prompts object, starting with "Die Übersetzungen können nicht gespeichert werden." The table in memory should stay intact, so Translations() still holds its rows. To get this, the save path has to remember that it has already reported a failure and stop reporting after that. I do not want to stop saving altogether, since that would throw away a save that could succeed later.

The test makes every save fail by creating a directory named translate.dat. It writes options.dat with WriteOptionsFile and calls start(). It then pumps events, because the save and the error are probably queued. It expects exactly one error with that opening text, and more than 100 rows in the table. After one more TranslateText and another event pump, the error count must still be one. The test needs QDir to create the directory.